When the desktop's session bus accepts a connection but never replies, the program hangs at startup and never shows its window. It should start anyway, after waiting a short, bounded time. It should go on without the bus, so features that need the bus, such as screen readers and the desktop's idle time, are left out. It should also say on standard error that it is doing so, so the user knows why.

Right now runWindow constructs TarnbyApplication straight away. From that point Qt's accessibility bridge may wait on the session bus, and a bus that takes the connection but never answers blocks startup with no end. That is why the check has to happen before the application object exists. I probe the address in DBUS_SESSION_BUS_ADDRESS, with XDG_RUNTIME_DIR for the default location, and give up after two seconds. Only an Unanswered outcome counts. If there is no bus at all, or a working one, nothing changes, because Qt already copes with those. In the Unanswered case I overwrite DBUS_SESSION_BUS_ADDRESS with an address that cannot be used, so Qt fails fast instead of hanging. I do this rather than turning off accessibility alone, because any other bus user would hang in the same way.

The notice has to wait until UiTranslation is set up, so it is printed after the application is built, from a flag I remember. The message goes into StringTable as sessionBusUnanswered and ends with withFullStop. Tests for the probe should pin three things: a socket that never replies gives Unanswered within the timeout, a missing socket does not give Unanswered, and a real answer does not give Unanswered.